If the record command cannot set up its handling of the stop signals, it still starts recording. Ctrl-C or a termination request may then not save the capture file cleanly. The command should fail at startup with a clear message instead of recording with no working stop path.

In RunRecordCommand I build a StopSignals object, then the Recorder, and connect stopRequested to Recorder::Stop. This is how a stop signal turns into an orderly finish that completes the file. Nothing checks whether StopSignals actually managed to install its handlers. If that setup fails, the recorder runs with no graceful way to stop, and an interrupt probably just kills it mid-file. StopSignals seems to expose an error() string that is empty on success, so I can check it right after construction, before the Recorder exists and before anything listens on a port.

On failure I report it through PrintError under the command name, with a prefix saying the stop signals cannot be caught, and return kExitUsage. That fits the other early exits here. A dedicated exit code might be better, but kExitUsage is what this path already uses for setup problems. The SIGPIPE ignore stays as it is. A test should force StopSignals setup to fail and assert three things: the message appears, the exit status is kExitUsage, and nothing listens on the port.